An actor definition can name a max-count group that no definition declares, for example a typo in a MaxCountGroup tag. Spawning such actors should still work: the bad group must not cap or reject anything, the group should still keep an honest count of its live members, and the mistake should show up as a single warning, not one per spawn and not a crash. This matters because data authors need to notice the typo without the game misbehaving or the log flooding.

I want to pin down what happens when an actor's MaxCountGroup refers to a group name that has no definition. I am not yet sure what the objects manager does with an unknown name today. It might return nothing and crash, apply some default limit, or log on every spawn. I need to look at how the group lookup and spawn-time limit check treat a missing group. The behaviour I want is that such a group limits nothing, still tracks members, and is reported once.

For the test I add a fixture actor, "stray", built on the existing crawler template with MaxCountGroup set to no_such_group, next to the other special actors in loadObjectDefinitions. The test opens a test::LogCapture, spawns three strays facing right at spaced positions, and expects each to be alive. Then it asks objects().maxCountGroup("no_such_group") and expects a liveCount of 3. So the lookup has to give back a real entry for an undeclared name, not a null pointer. The entry must also be counting spawns even though it enforces no cap. Finally the test expects exactly one warning across all three spawns. That makes "once" a per-group property rather than per spawn. It also means nothing else in the spawn path may warn for this actor.

I use three spawns rather than two so that an accidental small default limit, or a warning that repeats after the first spawn, both show up. Spacing the actors 30 units apart keeps them clear of each other. That avoids interference from unrelated placement rules such as RejectSameTypeRadius, which stray does not set anyway. If LogCapture picks up warnings from elsewhere during spawning, the count check will expose it. That is worth confirming when I wire it up.